The updater facility's check and download_and_install calls behave differently from the clipboard in how their answers get back to the page. The worker thread holds the page's reply object itself, so the reply's lifetime is tied to a background job rather than to the main thread's bookkeeping of outstanding calls. The updater should follow the same pattern the clipboard already uses. The request id that progress messages echo back should also come from the parsed page request.

Right now updater_call takes the reply by value and moves it into the spawned lambda. From there it moves into the on_main_thread_later task, which calls value or error on it. The worker therefore owns the reply for the whole time run_updater runs. The id it echoes is also pulled straight out of the raw message with message.value("id", ...). The clipboard path already avoids holding the reply on the worker: it files the reply with m_waiting_replies.keep and hands the worker only a ticket. I want the updater to work the same way. The worker captures a ticket, and the main-thread task does m_waiting_replies.take(ticket). It answers only if take returns a reply, so a reply that has already been taken is skipped instead of answered twice. Because the reply is no longer moved, the parameter can become a const reference to the shared_ptr.

For the id, the request parser now records the page's id on PageRequest, so the dispatch can pass request.id. That keeps id handling in one place. An id that is absent is presumably still a null json, as it was with message.value. Tests should check three things. A check call still resolves with the updater's value or error. A missing updater still errors immediately without taking a ticket. Progress messages carry the same id the page sent.